The random classical piece sometimes plays nothing. It picks from every song in the catalogue, including pieces whose files aren't installed, so the user gets silence. A random pick should only land on pieces that are actually present on disk.

Right now play_random_song scales session().random.unit() by random_song_count and hands the resulting index straight to play_song. It never checks whether that song's file exists under program_folder(). In a partial install, some indices point at missing files, and the player quietly plays nothing. The fix is to pick among what is installed rather than to retry on failure. So I walk indices 0 to random_song_count - 1, keep those where QFileInfo::exists on program_folder() plus song_file(song_info(song)) is true, and draw uniformly from that list. This keeps one random draw per call and keeps the distribution uniform over present pieces.

If nothing is installed at all, I fall back to the old draw over the whole range so behaviour stays as before, rather than doing nothing. I'll need QFileInfo, vector and the files header for program_folder. The existing repeated-play test should assert that midi_device().FileName exists after every random play.